The checks that decide whether a number in a data file is "out of range" rather than "not a number" take a roundabout route. They parse whole numbers as 64-bit and then compare against the 32-bit limits, and they carry extra empty-text guards. The same messages should come out, but from checks that read plainly as "too big for a 32-bit integer" or "too big for a real".

Right now IsWholeNumberBeyondInt32 parses into a long long, requires the whole text to be consumed, and then reports out of range either on result_out_of_range or when the value falls outside the int32 min/max from <limits>. Parsing straight into std::int32_t makes std::from_chars report result_out_of_range for exactly those values, so the comparison and the include can go. The empty guards are also redundant. For empty text the parse ends at the start, which equals the end, but the error is invalid_argument, never result_out_of_range, so requiring result_out_of_range already answers false. IsNumberBeyondRange loses its guard for the same reason.

NotANumberText in the other file repeats the long long and INT32_MIN/MAX logic, so I change it the same way and test the real and whole results with a single predicate. The test should still expect "2147483648" to be out of range. Using "+1,5e5000" for the huge real also pins down that the leading plus and the decimal comma are normalized before the out-of-range check.